The messages from reading a firmware package, such as "The package %1 cannot be used: %2" and the image-failure text, are all translated under the generic QObject context. That makes them hard to tell apart and to translate well. Each should carry its own translation context, like the other non-QObject helpers.

Today the package-reading code is free functions with no class, so it calls QObject::tr for image_failure_text and for the unusable lambda in read_update_input. Every such string lands in the one "QObject" context in the translation files, mixed in with the port, transfer-progress, fleet-report and archive messages. Translators then lose the grouping and any hint of where a string is used. QT_TRANSLATE_NOOP or QCoreApplication::translate with a literal context would also work, but the other files are moving to a small tr-only class. That is a class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same here as PackageInput so lupdate picks up a distinct context.

The include changes from QObject to QCoreApplication, because the macro relies on QCoreApplication::translate. The source texts and their %1 and %2 arguments stay the same, so only the context moves. Existing .ts entries will need refreshing, or those strings drop back to English. A test could check that these strings still come out unchanged with no translator loaded.